The main window is getting a command that opens a dialog for scheduling a project's backups. That dialog carries translatable texts, but the translation test does not cover it yet. Today the test checks the main window, the project editor, the template editor, save-as-template, settings, the token editor, about and history in Japanese and English. Untranslated or wrongly translated texts in the schedule dialog would therefore go unnoticed. The test should open the schedule dialog too and check its texts in both languages. Scheduler names that are not meant to be translated should not be counted as untranslated text.

The translation test builds each window by name in makeDialog and runs windowTexts over a data table with a Japanese row and an English row per window. The schedule dialog is a new window, so it needs a branch in makeDialog and an entry in the windows list. In the main window, AtSchedule builds a ProjectSchedule from the application file path and a project name derived from the project file. It then passes the schedule, a BackupHistory on the default database, the project file path, the modified flag, the prompter and the parent. I'll build the dialog the same way here, with false for the modified flag.

ScheduleDialog takes a pointer to the schedule, and the dialog returned from makeDialog outlives that function. For that reason I'll keep the schedule in a function-local static so it lasts as long as the test program. I won't store it on the window, because nothing else in the test needs it. I won't use the real application path, because under the test runner that is the test binary. The path will be built from VW_BIN_DIR with "/vaultwise" appended, and the project name will be a fixed "Translation". The history branch already opens BackupHistory on the default database, so the schedule branch can do the same.

The dialog will probably show words such as systemd, cron and crontab, which are tool names and stay the same in every language. The onlyNames helper lists words that may appear untranslated, so I'll add those three next to the other system names. Otherwise the Japanese row would flag them. The test should pin down that every visible text in the schedule dialog is translated in Japanese, and that the English row still passes.